The CSV export of a series or match file has no coaching figures: nothing on how much each shot's score owed to luck against the hold, where the release put the shot relative to the hold's mean point, or how good the shooter's call was. Shooters who keep their own records need these figures, per shot and per series total.

Today the header file declares the analysis column names in kCsvAnalysisColumns. The export writes the base columns, those analysis columns, then the timing columns (window, time_in_window_s, late) and stops there. I want a second constant for the coaching names so the header, the exporter and the tests share one string instead of each spelling it out. It goes after the timing columns: held_score, luck, hold_to_shot_mm, hold_to_shot_clock, call_x, call_y, call_score, call_error_mm. The comment has to say what each column means on a shot line and what it means on a series' total line. On the total line the luck column holds the summed luck, the hold-to-shot pair holds the release's vector, and call_error_mm holds the mean call error.

In the exporter, every coaching field is written empty where there is nothing to report: no held score, no hold, no call, or a zero clock. The field count must therefore stay fixed whatever is present. A test should pin the full header and the exact lines under a German locale, with decimal points and the trailing empty call fields. The training log gains luck and call_error_mm too, so its index schema version needs bumping.